When a series runs on several ports and a unit fails, its row stays failed until someone presses retry. Meanwhile the other lanes keep working, and the failed row can easily be forgotten. With several lanes, a failed row should come back by itself: either with the next module on the same port, or, if the setting asks for it, on any port. If the row fails again straight away, it should wait for a manual retry as it does today.

Right now the row dispenser has a single `peek()` that returns the first free row for any lane. A failed row stays failed until `retry()` puts it back for any lane. In the runner, a failed unit on a team register simply releases its claim so that any bench can take the row. Nothing ties a failed row to the lane that failed it, and nothing keeps track of whether the row's previous unit also failed.

I'll add `failedOn(row, port, anyLane)`. It puts the row back right away and remembers, in a hash from row to port, the lane it is kept for, with an empty port meaning any lane. If that entry is already there, meaning the unit before also failed (on that lane, or on any lane when `anyLane` is set), it returns false and the row stays failed. A private `mayTake` and a port-aware `peek(port)` make sure other lanes pass over a kept row. A row that later passes or is handled some other way must drop out of the hash. A lane that ends has to give its kept rows to everyone, through `leaveLane`, which the runner calls from a scope guard so it runs on every exit path.

The runner calls `failedOn` only when there is more than one port and the port was not refused. When the row is kept for this lane, it must not release the team claim. The reason text says where the row will go next. Tests should pin down several cases: other lanes skip a kept row, a second failure in a row gives "wait for retry", any-lane mode works the same way, a pass clears the memory, and ending a lane frees its rows.